Fold All is slow after an edit: every key marks the fold stretches stale, and they are read again only when fold markers are visible. So the next Fold All reads the whole page on the spot. After a pause in typing, a fold command should find the stretches already read and respond quickly. The benchmark should measure this case.

Today Folding::textChanged marks the ranges stale and starts the pause timer only when foldMarkersVisible() is true. With the gutter markers hidden, nothing reads the ranges in the background. The next foldAll then calls ranges(), which reads them synchronously, and on a large page that costs as much as the first Fold All. My fix is to remember that a command has once needed the ranges, in a commandsUsed_ flag set in ranges(). From then on, edits also schedule the worker read after the pause, and the finished-reading handler restarts the pause when the result is still stale. I am not reading eagerly on every edit, because a user who never folds should pay nothing.

The reads also get cheaper: only stretches that span lines are kept. Both firstOfLine and lastOfLine skip their walk when there are no soft breaks. In the folding benchmark, each run unfolds, types a key at position 0, waits 1.5 s while processing events, then times foldAll plus a repaint. The median of 5 should come out near the already-read case, not the first-time case.